The same "ask a child process to end, then kill it if it won't" sequence is copied into the Xvfb server wrapper, the ProcessGuard destructor, the demo broker, and several tests, with small differences between the copies. I want one shared way of ending a QProcess so these stay consistent. Grace periods should stay as they are, including the broker's longer one.

Right now XvfbServer::stop returns early if m_process is not running. Otherwise it calls terminate(), waits StopTimeoutMs (5000), then kills the process and waits again if it hasn't ended. The ProcessGuard destructor does the same with literal 5000s. DemoBrokerProcess::stop uses a 10000 ms grace period because the broker shuts down its VMs first. A test struct's destructor, a test cleanup loop and two file-local endProcess helpers repeat the pattern. The endProcess copies call waitForFinished after the kill branch even when terminate already worked, which is harmless but differs from the rest.

ProcessGuard already owns this logic, so I'll pull it out into a static function that takes a QProcess and a grace period. The grace period defaults to 5000 and the wait after killing stays at 5000. The destructor then calls it. The broker passes 10000, and every other caller uses the default. In this file that lets me drop StopTimeoutMs and include the ProcessGuard header, probably programrun.h. I'll keep the comment about why we terminate first: a killed X server leaves its socket and lock behind. The not-running early return must survive, because stop can run more than once. A test should pin down that a program which handles SIGTERM still ends with NormalExit, as the launcher test checks for desktopServer.